Users can make an application the default for a type, but they cannot take that choice back. They should be able to reset a target so the system picks what opens it again. That means clearing the user's own default lines and the associations that earlier choices added, in every list involved. Setting a default should also refuse an application that does not say it handles the target, and it should tell real MIME types apart from unknown ones.

The header for the GIO wrapper can already read and rewrite the [Default Applications] lines of a mimeapps list through listedDefaults and setListedDefault. Nothing in it reads [Added Associations] or removes a type's entries, so a reset command has nothing to build on. I am adding addedAssociations and removeChoice. I am also adding knownContentType, which maps aliases such as application/x-pdf to application/pdf and rejects types the system does not know, and contentTypeOfFile, which reports why a file cannot be looked at.

The tricky part is removal. GKeyFile keeps repeated keys but only sees the last one, so removing a key once can leave earlier copies behind, and those would still be written out. My plan is to loop: remove the matching keys, reload the key file from its own text, and repeat until nothing matches. Matching goes through typeKeys, which gets a group parameter so aliases are caught in both sections. Writing goes through a shared saveKeyFile that writes a temporary file and renames it. When no line matches, nothing is written.

Tests should cover duplicate and alias keys being fully removed, the rest of the file surviving, and no write happening when there is nothing to remove. The service layer also needs checking: it should snapshot every list it touches and put them all back if a write fails part-way.